After a clerk logs on again through "Log on again" and starts editing a temporary schedule, his unsaved edits do not hold up through ordinary window handling. Hiding the main window to the tray and showing it again, or locking the program and unlocking it with his own password, can drop the schedule being edited, as if a new operator had logged on. Only a real re-login should end the editing. Hide/show (including repeated) and a lock reopened by the same operator should leave the grid, the buttons and the pending Save as they were.

Today the staff schedules page describes closeForNewOperator as running "after a lock or re-login". It drops a temporary schedule being edited unsaved and reads the tree and department list again for whoever is logged on. That is right for a re-login, where the operator may have changed. It is wrong for a lock that the same operator opens again, where nothing about who is logged on has changed. The hide-to-tray and show path probably hits the same trap after a re-login. Some state left behind by the re-login likely makes the next show or lock look like another operator change, which throws away work the clerk started after logging on. I need to confirm exactly where that happens in the main window before I rely on it.

The fix I want is narrow. The drop-and-reload happens on a re-login only, and the comment on closeForNewOperator says just that. I could instead compare operators on every show or unlock and reload only when the name differs. But a lock opens again for the same operator by design, and hiding to the tray never changes the operator, so calling the method from those paths at all is the mistake. Keeping the call on re-login alone keeps the rule simple and matches what the user expects.

The test goes into the ReloginLists suite next to the one showing a temporary schedule is not saved for anyone outside the operator's department. It reuses AuditData: person 3 of D3 on S1, with T1 from Monday to Friday. After logOnAgainAsClerkOfD3 I open S_ClassSet and set 2 to 8 March 2026 (Monday to Sunday). Then T_All, T_Set with the confirmation answered yes, and I assert that B_List2 has seven rows. Next I clear the grid with T_Clear and use T_add with the TFrmAppAdd dialog to check Saturday (item 5) only. The first period column then reads empty except "T1" on the sixth row. That needs the FrmClassTime header for the dialog, plus QListWidget and QTableWidget.

The hide and show runs twice on purpose. A fault that depends on state consumed or flipped by the first show would pass a single round, so the second round catches anything left over. After each round, and after the lock, the window must be visible, T_Save enabled, T_Set still disabled (we are still editing, not choosing again), and the grid unchanged. For the lock, a whenShown handler fills the login's U_Pass with "c-pass" and presses Return. I assert that LoginUser.OPName is still CLERK, so the test really covers a same-operator unlock and not a quiet change of user.

Finally Save must store the kept work. Person 3 gets one UserTempshift row with Timeid 1 on 2026-03-07 and six rows with Timeid -1 for the cleared days. That proves the edit survived in the page's state and not just on screen. These are the exact counts the test pins.

Elsewhere, the shifts page work moves the period check into the schedule helpers as HasAnyPeriod, and saveShift uses it to ask before a Modify that would leave a shift without periods. It is related scheduling work, but the edit survival here does not depend on it.